Functions that are reached only through tables of code addresses in data, such as jump or dispatch tables, are not tied to the instructions that refer to those tables. The matcher therefore cannot use table contents when pairing functions between an old and a new build. That evidence should be available per build.

Today BuildFunctions keeps, for each step, the function a step leads to (leadsTo), plus the data contents each function uses. An instruction that loads the address of a table of code pointers only counts as a data use. So when two builds are aligned, a table slot pointing to a function in one build cannot be paired with the matching slot in the other. I want two new fields. The first is a map from table RVA to its slots, each slot being the function index plus one, or 0 when the address starts no function. This uses the same convention as leadsTo. The second is a list of (step, table RVA) pairs kept in step order.

I keep that second list sorted rather than hashed. That way tableOf can binary-search it with lower_bound, and the matcher's aligned-instruction walk can ask for any step. A step with no table, or a table RVA missing from the map, must give nullptr. The code that builds BuildFunctions still needs a look. It has to fill both fields, keep tableAt sorted by step, and write 0 for slots that are not function starts. Tests should check that sorting, the zero slots, and a lookup of a step that refers to no table.